The benchmark source and its neighbouring files are formatted in an older style: pointers and references hug the name, lines wrap near 80 columns, and namespace-closing comments have one space. Reformat them to the project's current style so formatting checks pass and diffs stay clean.

Right now the benchmark writes `benchmark::State &state`, and it splits the `SetItemsProcessed` call across two lines. It closes the anonymous namespace with `} // namespace`, using one space. The scaler, the comparison helpers and the scaler test use the same conventions. The project now wants the `&` and `*` bound to the type, a wider column limit so that short expressions fit on one line, and two spaces before trailing comments. Nothing is broken functionally. The point is consistency and quieter diffs.

I treat this as a pure formatting pass and do not touch any logic. Running the formatter over all affected files at once keeps them uniform and saves fixing each line by hand. The things to watch are tokens and line-joining: a rewrap must not change expression grouping or operator order, for example in the weighted sum inside `MixRows` or the index arithmetic inside `Remapped`. No new test is needed. The existing scaler test and the benchmark should still build and behave as before.